The git summary code does its own calendar arithmetic to turn the current time into an RFC 3339 local timestamp, which duplicates what the project's timestamp support already knows how to do. The `Summary` function is also one long block that repeats the same "if this step failed, give up" check about a dozen times, so it is hard to follow. I want the timestamp on an uncommitted-changes record to be produced by the shared timestamp code. I want the summary gathered as a clear sequence of steps, with the same output and the same failure behaviour as today.

Right now `LocalTimeRFC3339` converts the time point to `time_t`. It takes both `fmt::localtime` and `fmt::gmtime` of it and works out the zone offset by subtracting two "civil seconds" counts, which come from a hand-written `DaysFromCivil`. It prints the local fields with fmt's chrono formatting, then appends "Z" for a zero offset or a signed hours-and-minutes suffix. All of that is private calendar code in this file, while `support::Timestamp` already parses and formats RFC 3339 with an offset. The platform layer can probably report a local time with its UTC offset directly. I'd rather keep one formatter in the project.

So the function should floor `now` to whole seconds and ask `platform::ToLocalTime` for the offset at that instant. It should then build a `Timestamp` in that zone and call `Format`. `Timestamp` has no way yet to be made from a clock time point plus an offset, so I give it `InZone`. It splits the time point into floored seconds and the leftover nanoseconds and stores the offset. The flooring in `LocalTimeRFC3339` matters. `Format` writes a fractional part whenever nanoseconds are present, and the old output never had one, so the dirty commit's date must keep exactly seconds precision. With this done, `fmt/chrono.h`, `<ctime>`, `DaysFromCivil` and `CivilSeconds` all go. The offset arrives as `utcOffsetSeconds` and I narrow it to `int32_t`. One detail still needs a look: the old code truncated the offset to whole minutes, and I need to check how `Format` handles an offset with leftover seconds.

For `Summary`, the repeated `if (!x.ok()) return std::nullopt;` pattern maps naturally onto `QVX_TRY_ASSIGN` and `QVX_TRY` inside helpers that return `support::Result`. The public function then converts a single failure into `nullopt`. I split out the CI variable collection, the absolute target folder, the branch plus parsed config with CI overrides, the commit diff (three-dot diff between parents for a two-parent merge, otherwise `show --format= HEAD`), and the synthetic "dirty" commit. I also add a step that chooses between the latest commit and the working changes, and a `GatherInfo` that runs the steps in order. I considered keeping one function and only wrapping it in a lambda. Named helpers document each step better, though, and each one can be reasoned about alone.

The behaviour has to stay the same: git is still invoked in the same order (version, rev-parse, config list, commit info, commit diff, working diff). The commit diff is still computed even when the working tree is dirty, as before, so a failure there still aborts the summary. The target-directory lookup still happens between the version check and the branch query. Collecting CI variables now happens after the `GitCommand` is built, which has no effect because it only reads the environment. I need to confirm that `QVX_TRY_ASSIGN` accepts an existing lvalue like `info.GitVersion` as its target, not only a fresh declaration.

Edge cases for the timestamp are zero offset (must still print "Z"), negative and half-hour offsets, and day or year rollover in local time. Instants before 1970 also count, since negative seconds need floor division and not truncation. `InZone` uses `floor`, which handles the pre-epoch case with a fractional part correctly.

Tests should pin `InZone` plus `Format` across those cases: UTC, +05:30, −08:00 across a year end, +01:00 into a new year, and a moment just before the epoch with a quarter second. Each should also round-trip through `Parse`. For `LocalTimeRFC3339`, a useful check is that a time point with a sub-second part produces no fraction. For `Summary`, a fake runner that fails each git step in turn should yield `nullopt` every time. A dirty working diff should yield the "dirty" commit with the latest commit as its parent.